Sync raises conflicts and failures that are not real. A new computer that has never synced and holds no to-dos is asked to choose between versions, and one choice overwrites the other computers' data with an empty file. When two devices end up with identical files, the local sync record stays stale, so the next edit looks like a conflict. A 412 from a server or proxy, or an upload that simply did not land, is also reported as a conflict. Only real concurrent edits should prompt the user. Everything else should resolve quietly or fail with an honest message.

Today `decide_sync` sends any device whose record digest differs from both the local file and the server to `PushConflict`, unless `force` or a version-0 server says otherwise. A fresh install has an empty `record.md5`, so joining a populated server always ends in a conflict prompt. That prompt offers "push", which would replace everyone's data with a file that holds nothing. I'll add a `holds_todos` parameter. When the record is empty and the file holds no to-do, the decision becomes Pull. This check sits after the explicit `force` pull and push branches, so a user's choice still wins. A synced device never reaches it. The existing table test passes `true`, and a new test pins the never-synced rows: pull, pull even with an unrecognised force value such as "Push", forced push, forced pull, same-file skip, empty-server first push, and the two synced-device conflicts that must remain.

In `run_sync` I compute `holds_todos` only when `record.md5` is empty, because it opens the snapshot. `snapshot_holds_todos` treats an unreadable copy as holding to-dos, so a doubtful device is asked and never overwritten.

The second cause is the Skip path. With equal digests it logs "skipped" and leaves the local record alone. Two devices that made the same edits then hold different records, and the next edit reads as a conflict. On Skip I'll adopt the server's record whenever it differs from the local one. I'll write it atomically and store the synced state with the server's pell.db ETag, but only when that file's length matches the record's size, or the length is unknown. A write failure just logs and keeps the old record. This means resolving `metadata_path` before the Skip return. Inside `push`, the same applies when the server's record changed since the run read it but its md5 equals our snapshot: another device pushed exactly our file, so that is a skip with adoption, not a conflict.

The third cause is how a `Conflict`-kind failure from `push_file` is read. Today it is taken as another device's write. A 412 can also come from a proxy that dropped the If header. So after a refused write I'll read the server again. It counts as another device only if the record text differs from what this run saw, or pell.db differs by ETag or length where both sides know them. For the record upload, the pell.db to compare against is the one this run just uploaded. If neither changed, or the re-read fails, the run fails with the push error's text. That text is rebuilt with a plain `make_error`, so the kind no longer says Conflict and nothing above treats it as a choice for the user. `remote_error_message` needs a text of its own for `PreconditionFailed`. A conflict that is confirmed should report the server's record as it is now, not the one read earlier.

The read-back has the same flaw. If the record is still the one from before the push, no one else wrote and the upload just didn't take. That should be the unconfirmed-upload failure, so its text moves into the shared header as `kUploadUnconfirmedText`.

While here I noticed that the `PushConflict`/`PullConflict` cases in `run_sync`, and the WrittenSince path in `pull`, return errors without `ErrorKind::Conflict`; only `push_conflict` sets it. A single helper that logs the line and builds the conflict error with that kind fixes this, and callers that branch on the kind should probably be checked.